Reading a graph from a text file is slow when a line is long, much slower than the matrix, vector and node readers, which read each line in linear time. The graph reader should read numbers and words the same way they do, and take exactly the same rule as the node reader for which node identifiers in a file it accepts, so that both readers agree on the node range.

Today CGraph::ASCIIReadGraph turns each text line into a CString and calls CVirtMat::ReadNumber from position 0 until it returns nothing. Each call redoes the word replacements (pi, i, g and the like) over the whole rest of the line. That makes a long line cost quadratic time. The other readers now hand the line once to zelkor::LineNumbers, which replaces the words a single time and gives the same number texts, so I use that here too. I move the text in because it is not used afterwards, and I parse with AfxStrToD as the other readers do, in place of AfxAtoF. The numbers vector, the empty-line skip and the layout handling stay as they are.

The local IsNodeID accepts whole numbers from 1 to 100000000 inclusive. CSNode now owns the node range: TakeID keeps IDs at or below kLastID, and IsReadableID accepts only whole numbers at least 1 and strictly below kLastID. I drop the local helper and call CSNode::IsReadableID, so the graph and node readers cannot drift apart. A refused identifier still leaves the node with the one it drew and does not lower lIDnode. A test should check that a long line of words reads to the same numbers as before. It should also check that an identifier at or above kLastID, zero, a negative or a fraction is refused in layout 4.